The LZ77 block decoder clears its output buffer in two different inline ways: once on entry and again for the tail past the last written byte, with bounds clamping done by hand. Clearing the output should behave the same everywhere, including when the write position is past the end.

Right now `decode_lz77_block` calls `m_output.assign(kLz77Capacity, 0)` up front. Once decoding finishes, it shrinks the buffer to `out_size` and runs `std::fill` from `std::min(m_out_pos, out_size)` to the end. The fill has to clear bytes a word-wise match copy may have written past the last match, and the clamp matters because `m_out_pos` can exceed `out_size` after the resize. I want one member function, declared `noexcept`, that zeros the output from a given position to its end. I use it both for the initial clear, after a plain `resize(kLz77Capacity)`, and for the tail clear.

The helper has to clamp its position to `m_output.size()` itself. Otherwise a `m_out_pos` beyond `out_size` would produce an iterator past the end. Starting at 0 simply covers the whole buffer. The other decode paths probably still need a look in case they do similar inline zeroing. Tests should cover three things: a stream whose last match overruns the declared size, where the output must keep exactly `out_size` bytes; a short stream, where bytes after the last written one must be zero; and a reused decoder, which must not carry stale bytes from an earlier block.